Writing to the anti-virus statistics database costs each scanned mail a disk sync of its own. Those records are kept like log files, so losing the last few on a power loss is acceptable. The statistics database should be set, inside the database itself, to run without transaction logging, and every process opening it afterwards should honour that setting.

The file I am changing is PlatformWrapper, a Platform subclass. Each of its overrides calls Intercept with the method name and returns early if that gives a status; otherwise it forwards the call to target_. Platform is gaining two pure virtuals, DbGetOption and DbSetOption. Without matching overrides here, the wrapper no longer builds and cannot pass the new calls through. So I am adding both overrides in the same style: intercept under their own names, then forward to target_. I am placing them next to DbNoteIds so they sit with the other database calls.

The real work happens elsewhere. HostPlatform delegates to DatabaseRole, which returns kBadArgument for a bit outside 0 to 63 and kInvalidHandle for an unknown handle. NoteDatabase stores the bits and, on open, applies the no-transaction-logging bit. The wrapper adds no checks of its own, so those statuses pass straight through. The conformance test probably pins that behaviour down through every Platform, including this wrapper if it is one of them.